The weapon-exchange command ("X") and the ski on/off toggle live far from the rest of the equipment code. Exchange sits among save-file and inventory helpers, and ski sits with the tool activities. Because of that, the armour and equipment module still reaches into the tools module, and the inventory pieces are scattered. I want both routines to live with the other wielding and armour logic and be declared in its header, so that callers find them in one place. Playing must not change: the same messages, the same swap of first and second weapon, and the same ski behaviour.

Right now Exchange, with its private helpers wielded_record and is_shield, sits in a file that mostly handles character files and inventory slots. It leans on that file's local stored() and say() helpers. ski sits in the tools and activities file under a "skis" heading and uses a slot_item helper there. The equipment file, which already owns PlrArmour, onko_KILPI and onko_jalkine, includes activities/tools.h. I think nothing in its current body needs that header any more, so I can drop it.

I'll move both functions here unchanged in behaviour and declare them in this module's header, next to the shield and footwear predicates. Exchange needs a few things that were private to its old file. I'll give it a local say() wrapper around Note. For wielded_record I'll use player_obj() as the range check on the slot's object in place of the old local stored(). I still need to confirm that player_obj tests the same OBJ_PLAYER_FIRST..OBJ_PLAYER_LAST range. ski needs a slot_item here too. I'll write a small static one that returns null for an out-of-range slot, an empty count, or an object outside the player-object range, and otherwise points into PlayerObj. I'm adding core/maintenance.h and items/inventory.h. They probably supply INVALIDITEETTI, Statistics, wielding or enimi, but I'll check which header provides each symbol before relying on that.

I could leave the functions where they are and just export the helpers. That would keep the tangled include graph, though, and the old file would go on carrying unrelated equipment rules. The neighbouring cleanup already moves Slotista_Uniikki and pollution into the inventory file and bigmap elsewhere, so consolidating equipment here fits the same direction.

The edge cases have to survive intact. If neither hand holds a player record, the command only says "*EL" and returns. An injury check for either hand, INVALIDITEETTI(-1, 2, 1) or (-1, 2, 2) at 1 or more, aborts with the matching CANT_WIELD_INJURED message. The swap is byte arithmetic: adding 144 takes 128 to 16, and adding 112 takes 16 to 128. The uint8_t casts must stay. When first and second are the same record, only the +144 applies. When either record is a shield, TurnUsed is set to 1. ski flips Item.state between 0 and 1. Taking skis off while movement_mode is 7 resets it to 1. The updated Item is copied back only when slot_item finds a record. ski still depends on the caller having loaded Item, and I'll note that in the header.

A test should check each of these. It should see "*EL" with nothing wielded, and each injury message. It should confirm the status values 128 and 16 swap, and that a same-record case gets only one adjustment. It should see TurnUsed set only when a shield is involved. For ski it should check both toggle directions, the movement-mode reset, and write-back to PlayerObj for a valid slot with no write for an empty or invalid one. Finally the build must link with exactly one definition of each function.